Long sample records are drawn by copying every sample into per-item X and Y arrays. With records of a million samples this wastes memory and time. The chart should be able to draw such a trace straight from the sample array and show the same picture as a full polyline, including its peaks. Tests that read a drawn line's points need to keep working however the line is stored.

Right now every time-series and spectrum line is a polyline item. Each point is copied into the item's X and Y vectors, and the pipeline tests check `line.X.size()`, `line.X.back()` and similar. I want a trace item kind instead. It keeps the pen position in X[0]/Y[0] and refers to a float array, with a first index, a count, an origin index and a step. The chart then reads the samples where they already lie. Once that exists, the X vector of a trace holds only the starting point, so the tests that count `X.size()` would break or check the wrong thing.

I could expose the sample fields to the tests directly. Instead I give the item accessors, `PointCount`, `PointX` and `PointY`, that walk the explicit points first and then the held samples. Tests stay agnostic about the storage, and the same item can be checked whether it is a polyline or a trace. The count clamps to what the array actually holds, so a short or empty array gives fewer points instead of reading past its end. In the sine test, `PointX(kSamples - 1)` should still be 1.023, and the overview test should still see 2 points on the vector-sum chart. A chart-level test should compare the pixel envelope of a million-sample trace against a plain polyline of the same data, with exact extremes.